When `--mirror` is given a string that libpq cannot parse as a connection URI, the rejection should always happen and the message should read cleanly. Today the check relies on an error text being present. A failure without one, such as out of memory, probably slips through as an empty, valid-looking setting set.

Right now `MirrorTarget::parse` calls `given_settings(uri, &reason)` and treats the URI as bad only when `reason` comes back non-empty. Failure is therefore signalled by the text, not by the parse result itself. `PQconninfoParse` can return null while leaving the error pointer null (the out-of-memory case). If the helper follows that, `reason` stays empty and we go on with an empty map. The URI then passes the password check and everything after it. libpq's messages also tend to end in a newline, which looks wrong inside our "is not a connection URI: %2" sentence.

I plan to call `PQconninfoParse` here and test its return for null. I'll take the reason from `error` when there is one, trimmed, and fall back to "out of memory" otherwise. Then I free `error` with `PQfreemem`. On success I build the map from the option array through a small conversion helper and release it with `PQconninfoFree`. `given_settings` may then have no callers left, which still needs a look. Tests should pin down two things: a malformed URI is rejected with a trimmed reason, and a URI carrying a password is still refused.